Large JSON answers, from the compression size threshold up, are always deflated when the client accepts it, even when the client is on the same machine over loopback. There, compressing costs more time than it saves. Loopback answers should go out plain by default, with a way to turn compression back on when that is wanted, for example in tests.

Today handleRequest compresses an answer when it is not a file, its body has reached compressFrom bytes, and acceptsDeflate approves the Accept-Encoding header. Where the request comes from plays no part. On loopback, bandwidth is effectively free, so deflate only adds CPU time and latency. I want a header setter, setCompressLoopback, backed by a member that defaults to false, plus one more condition in handleRequest: compress only if loopback compression is on or request.remoteAddress() is not loopback. I prefer a setting on the server to a fixed rule because the existing tests reach the server over loopback. They still need a way to exercise compression.

largeAnswersAreCompressed has to change for that reason. It should enable loopback compression for every existing row so those rows keep checking acceptsDeflate. A new row, "loopback left plain", sends "deflate" with the setting off and must get an uncompressed answer. That row pins down the new default.